Several windows each carry their own private helpers for making buttons, line edits, labels and memos. These helpers set the object name, the Enter-key behaviour and Persian text direction. The copies have drifted apart. One button helper clears both autoDefault and default, while another clears only autoDefault. Their argument orders also differ. I want one shared way to build these standard controls, so that every window names and types its widgets the same way. It should also say plainly whether Enter may press a button. This should be covered by a UI test.

Today the campaign window defines local button, edit and label helpers. The sent-history window has its own button and memo. The auto-response window has makeButton. Each one sets the objectName from a Latin-1 name. The buttons turn autoDefault off so that Enter moves on instead of pressing, and the edits and memos call setPersianText. The duplication is the real problem. makeButton leaves setDefault alone while the others clear it, and the text-first versus name-first orders make calls easy to get wrong. I'm moving these into a shared Controls header with a name-first signature, ui::button(name, text, parent, EnterKey) and ui::edit/memo(name, parent, Typed). These sit alongside the existing ui::guarded helpers. I'm using enums rather than bool flags because ui::EnterKey::NeverPresses and ui::Typed::PersianText read clearly at the call site. A Typed::Digits mode also covers fields that should accept Persian digits and store Latin ones.

Callers then have to change over. The campaign window drops its helpers and keeps a kEnterMovesOn constant. The sent-history window keeps a thin rowMemo wrapper for the accessible name, read-only state, scrollbar and height. The auto-response window drops makeButton. Labels may take a null name, which must leave the objectName empty rather than set it to an empty string from a null pointer.

The test builds controls on a QDialog. It checks findChild by name and the text. It checks that a plain button keeps the dialog's own autoDefault and that NeverPresses clears it. It types "۱۴۰۲" into a Digits edit and expects "1402". It checks right-to-left direction for Persian edits and memos, and both the named and the unnamed label cases.